The formula tokenizer treats any "#" word followed by "/" and more name characters as one error value. So "#GETTING_DATA/ASIN(1)" becomes the single error token "#GETTING_DATA/ASIN" instead of an error, a division and a function call. Only #DIV/0! and #N/A actually contain a slash. Other error values followed by a division should split into an error, "/" and the operand, in any letter case.

Right now SkipError steps over the "#" and then over name characters other than "$". If it then sees a "/" followed by a name character, it takes a second run of name characters. Last, it takes one "!" or "?". That second run is the bug. It is needed for #DIV/0! and #N/A, but it also swallows a division after any other error, as in "#VALUE!/A1" style input without the "!", or "#GETTING_DATA/B2". It also turns the malformed "#D/A" into one error token. The error value list is short and fixed, so I will compare text[i] against a table of known error values first: #DIV/0!, #N/A, #NULL!, #VALUE!, #REF!, #NAME?, #NUM! and #GETTING_DATA. Letters match without regard to case through IsLetterChar and a 0xDF mask. Digits and punctuation must match exactly. If nothing matches, the old scan runs without the slash branch, so only the two table entries can ever contain "/".

Order in the table matters a little. "#N/A" comes before "#NAME?" and "#NUM!", but they part at the third character, so no wrong prefix wins. A table match ends the token at the entry's length even if name characters follow. I should check that this is fine for the tokenizer's callers. For the tests, the existing "#D/A$" case now expects X[#D]O[/]n[A$]. New cases should cover #GETTING_DATA before a function call, lowercase "#getting_data" and "#n/a" next to a division, and #VALUE! and #NULL! divided by a name and by a number.